Opening a named pipe (FIFO) in a file-open dialog should not hang the program. It is a file with no data behind it, so Open should refuse it like a short or missing file: show "FileOpen Error" and change nothing. The tests should cover this for the Start Comp editor and the other editors that open files.

The Start Comp editor test already loops over bad files, "short.scd" and "missing.scd", and checks that each one leaves the window title, LastDir and the table unchanged after a FileOpen Error box. A named pipe is a case nobody tries. A reader that opens a FIFO with no writer blocks forever, so if the open path does a plain open, the test would hang instead of failing. I add "pipe.scd" to the same loop so it must meet the same expectations as the other bad files. I put a pipe-watchdog helper from the tests' support folder around it, holding the FIFO in the work directory for the whole loop. If Open waits on the pipe, the watchdog ends the wait, and Fired() reports that it happened.

After the loop I assert that the watchdog never fired, so a stall shows up as a clear failure message and not a silent timeout. Whether the editor's open path already refuses non-regular files still needs a look. The sigma, print mode, curve, whole-set and mechanism adjustment tests get the same treatment, the print mode and curve ones in both their raw and text formats.